The thread list has several rough edges. A right click on the column headers opens no menu, though the headers belong to the list. The context-menu key picks the wrong row, or a row when the request lands on the header, because its position is measured from the top of the whole list. When the window first appears, the list should already show the threads of the category the tree has selected. When a fetched thread's row refreshes without a creation time, its shown creation time should stay rather than go blank. All of these make the list feel unreliable.

Today contextMenuEvent takes event->pos() and passes it straight to itemAt. That works for a mouse click, because the event reaches the viewport and its position is in viewport coordinates. A keyboard request is different: it reaches the tree widget itself, in the widget's own coordinates, and there the header occupies the top. itemAt expects viewport coordinates, so the row it finds is offset by the header's height. A point that falls on the header can still be read as a row. The header is a separate widget with its own viewport, so a right click on it never reaches this handler, and no menu opens there.

My fix is to work from event->globalPos(), which is correct whatever the event's origin, and map it into the viewport with mapFromGlobal. Only if the viewport's rect contains that point do I ask itemAt for a row and set the current thread. The menu itself moves into a separate ShowContextMenu(globalPos), so the header can open the same menu without selecting anything. For the header I set Qt::CustomContextMenu and connect customContextMenuRequested to ShowContextMenu, mapping the point through header()->viewport(). I could have installed an event filter on the header instead, but the custom-menu signal is the usual Qt route and keeps everything in one place.

For the first fill, the list probably only refills when the category changes. At construction the current category may not be set yet, so filling in the constructor would be too early. I'll override showEvent and call Refill the first time the pane shows, guarded by an m_filled flag. Refill sets the flag itself, so a fill triggered elsewhere also counts. The guard matters: hiding and showing again must not wipe rows that UpdateThreadRow has added from the network since the last fill. The header needs QShowEvent forward-declared and the override declared.

For the creation time, UpdateThreadRow reuses FillRow for a fetched thread, and FillRow always writes texts.created. When the fresh summary has none, the column goes blank. I'll add a keepCreated parameter, defaulting to false so Refill and new rows behave as before. With keepCreated set and an empty created string, FillRow leaves the column alone, and UpdateThreadRow passes true. A non-empty created string still overwrites. Skipping the write in that one case seemed narrower than reading the old text back and copying it into texts.

On edge cases: a keyboard request whose position maps above the viewport must leave the current thread untouched but still open the menu. The same goes for a mouse click below the last row, as before. Menu actions then act on whatever thread is current. That matches the existing behaviour for a click on no row.

The test should send context-menu events to several targets and count the popups. A mouse click on row two selects it. A click at an empty point keeps it. A click on the header viewport keeps it. A keyboard event sent to the view, at row one's centre mapped into view coordinates, selects row one. That makes four menus in all. A second test shows the view once and expects the stored thread. It then adds a row via UpdateThreadRow, hides and shows again, and expects both rows to remain.